A station that cannot reach the line's records server holds back runs without any sign of it. The operator has no way to see that uploads are pending. The status bar should show how many runs are still waiting to be sent, but only while there are some, and stay silent otherwise. Then a backlog building up on a station gets noticed.

Right now StatusBar holds a transient message label, which clears itself through m_timer after kShowMs, plus the zoom icon and zoom selector. It listens to wnd.status.msg and nothing else. The records sender's backlog is probably published as a count on a data object, and I'll read it from wnd.status.records_waiting. Reusing m_label for the count would not work, because the clear timer would wipe it and every status message would overwrite it. So I'm adding a second, persistent label, m_waiting, placed between the message label and the zoom controls. It is hidden when the count is zero or less, so it takes no space when nothing is pending.

The count arrives queued through DataObject::changed, like the status message does. I also need to read it once at construction with getInt(-1), so a bar built after the count was set still shows it. When the node has no value yet, -1 keeps the label hidden. I keep setting the text even when hiding, which is harmless. For tests I'm exposing waitingText(). It returns the label text when the label is shown and an empty string when it is hidden, using isHidden() so it works without showing the widget. A test should pin down four things. The label is hidden at zero. A positive count gives "N runs waiting to be sent". Going back to zero hides it again. A count present before construction is picked up.